When the player hands a held item to a machine that already holds something, for example a bucket to the press while a bar waits in it, the swap happens at once. The bucket just appears on the press, so nothing shows it leaving the hand. The item should visibly glide from the hand onto the machine while the player gets what the machine held. Without that, it is easy to miss what happened.

Today VMachine has TakeItem, which detaches the item from its holder and can play the pickup sound, and a put counterpart. A swap is just those calls in sequence. Once the held item is reparented onto the machine, its world position jumps to the machine's slot in a single frame. I want one operation that does the whole exchange and shows it. Before anything is reparented, I record the held item's world position. Then I take the machine's previous item with sound, remove the item from the player's hand, and put the held item on the requested layer. After that I start a VSpriteMove::Carry from the recorded world point to the item's new local position, over a short fixed time of 300 ms. The previous item, if there was one, goes to the player last. The order matters: the world position has to be read before TakeItemFromHand and PutItem change the parent, and Carry has to start after PutItem so the target is the item's resting local position.

The case of an empty machine is covered because previous is simply null. The header needs the declaration, and callers in Interact probably need to use the new operation. Tests should check two things. A carried sprite should first show at the given world point, sit somewhere in between midway, and end exactly at its local target. In a play-through, the bucket should visibly travel some distance before it rests inside the press's rect.